Running a one-off command-line search with a short query literal costs the process page faults on the 2 MiB per-thread table it uses to deduplicate trigrams. That startup cost should go away for typical short literals. The result must not change: distinct trigrams in first-occurrence order.

Today grams_of just forwards to distinct_in_order. By the comment I'm about to write, that path touches a 2 MiB per-thread table. For a long-lived indexer that cost is paid once. A single command-line search pays the page faults to dedupe a handful of trigrams from a short query. Rather than change distinct_in_order, which extract probably also relies on, I give grams_of its own path. Literals from kMinLen up to 4096 bytes walk every window with gram_at and keep the first occurrence of each gram in a std::unordered_set reserved to the literal's size. Literals shorter than kMinLen, or longer than 4096, still go through distinct_in_order.

What matters is that both paths give identical output, including order. A test should build a long deterministic string and compare grams_of against a naive first-occurrence scan at lengths 5, 4096, 4097 and the full length. That covers both sides of the 4096 boundary.